The gateway simulator cannot answer the report commands that a real gateway supports. These are the log and call data record readouts "AT&L", "AT&C", "AT&CR", "AT&TIN" and "AT&TOUT", and the counter resets "AT%TGALL=", "AT%TIALL=" and "AT%TMALL=". Today they fall through as unknown or as plain register writes. Clients that read logs, call records and statistics need these commands to behave like the device.

Right now the command header knows Listing, WriteRegister, Reset, FactoryReset and Unknown. A Command carries only a kind, a table, a key and a value. So "AT&TIN" has no kind to map to, and "AT%TGALL=0,0,0,0" would probably reach parseWrite and be treated as a register write. I am adding two kinds. Report carries a ReportId. SetCounters carries a CounterSet, and its comma-separated values go into the existing `value` field rather than a new one. Both types come from reports.h, so the header now includes it.

The parser has to check for reports before parseWrite. The counter form also has to be tried before the generic write, because the "%" prefix overlaps with register keys like "%S70". Device then dispatches on the new kinds. Tests should cover three things: each report command maps to its ReportId, each counter set is parsed with its value string intact, and "AT%S70=" is still a WriteRegister.